The runs code keeps its own copy of the plain number text used for start values, the result-frame title, sums and the Kx error message (" .25", "-2.5", " 1E+20" style). The conditions module already formats such numbers. Having two sources lets their output drift apart between windows. The runs screens and messages should use the conditions formatting, so one definition serves both.

Right now this file defines Str as printNumber(wert, 15) and StrEinfach as printNumber of the value cast to float with 7 digits. It also keeps a one-line wrapper, kommaZuPunkt, that only forwards to commaToPoint. The callers that probably need to move are the start-value labels and result-frame title in GemischBerechnen, the sum column of EndgemischTabelle, and the Kx message in TundPPruefen. They should call conditions::Zahltext and ZahltextEinfach instead, and I'll check that those give the same " .25" leading-space, no-leading-zero output. Once that is done, Str and StrEinfach and their header declarations go away. The wrapper adds nothing, so exponentForm and FormatFest2 can call commaToPoint directly. I'll move its locale note next to the call in exponentForm, because printf there still follows whatever C locale the program set.

The header comment should point readers to conditions for the plain texts. Files that used Str now need to include conditions/Bedingungen.hpp. The existing Zahlformen test should check the same strings through the conditions functions: " 1.5", " .25", "-2.5" and " 101.325" for the single-precision case. That way any change in output shows up as a test failure.